The selection callout that appears when a date is selected on a time-series chart draws its date line and value rows with the font's ordinary proportional digits. The axes, as the comment says, set digits in equal-width cells. The callout therefore looks different from the axes, and its numbers shift sideways as the selection moves between dates. The callout's digits should be set the same way as the axes. Its box should also be sized to the text as it is actually drawn, so that nothing is clipped or left with extra padding.

In `ChartPainter::paintSelection` the callout box size comes from `dateMetrics.horizontalAdvance(callout.date)`. It is then widened for each row by the swatch, the gap and `rowMetrics.horizontalAdvance(row.text)`. The text itself is drawn with plain `painter.drawText` at the baseline (top of the line plus the ascent). All of that uses the font's natural, proportional digit widths. The axes instead use a tabular layout through the `TabularText` helper, with digits in equal cells. That is why the callout's figures don't line up with the axis labels and jitter from one date to the next.

My approach is to route the callout through the same helper. `TabularText::draw` takes the painter, the baseline point and the string. Measurement has to change at the same time, to `TabularText::width(text, font)`, because a box sized with `horizontalAdvance` would no longer match the wider or narrower tabular run. I pass `dateFont` and `rowFont` explicitly so the width is computed for the same font that is set on the painter when drawing. I'm not forcing a tabular feature on the font, since the axes already rely on this helper and the callout should match them exactly. Heights and ascents can stay on `QFontMetrics`, because only horizontal placement changes.

Edge cases: the date string probably mixes letters and digits, so the helper needs to handle non-digit characters correctly. Rows with no digits should measure the same as before. A test should check that the measured width equals the drawn extent, so the text neither overflows the box nor leaves slack. It should also check that two strings with the same digit count but different digits give the same width.